The header that declares LooksLikeUtf8 exposes the UTF-8 mark constant as Utf8Bom. The abbreviation is unclear at every place it is used, and the comment above it has to explain it. The constant should get a name that says what it is, and every caller, tests included, should move to that name. Several files in the import, export and benchmark code have also drifted from the project's formatting: lines are too long, wraps are uneven and includes are out of order. They should be brought back in line so that later changes to them read cleanly.

Right now the import text header declares a constexpr char array named Utf8Bom that holds the three bytes EF BB BF. LooksLikeUtf8 checks whether a sample starts with it, WithoutBom strips it before Utf8Decode in LineValues, and the import text tests build inputs by prefixing QByteArray(Utf8Bom). The name is a short abbreviation next to names like LooksLikeUtf8 and MaxSourceFields, which are spelled out. I want it to read as Utf8ByteOrderMark.

The simplest way to do this is a plain rename at the declaration and at every use. I could keep an alias under the old name, but the constant is internal to the import code and its tests, so an alias would only leave two spellings around. I'll leave the helper WithoutBom under its current name for now. It sits in an anonymous namespace and is local to its file, so renaming it can come later if anyone wants it. The value and every comparison stay byte-for-byte the same, so LooksLikeUtf8 still returns true for a marked sample and LineValues still drops exactly three bytes with mid(3).

In this test file there are two uses. The first is the check that UTF-8 is recognised with or without the mark. The second is the UTF-8 run that stores the Tokyo/Nagoya lines. The longer name pushes the string concatenation in the second one to the right, so I'll re-indent its continuation lines to match. I need to search the whole project for any other reference to Utf8Bom before building, because a missed one fails to compile rather than misbehaving, and that makes the rename easy to verify.

The rest is formatting, and I'll apply it from the formatter, not by hand. The include of ListItemText.h goes after the import headers so the list stays alphabetical. Over-long lines get wrapped: the Lines += expression in the full-disk test, the EXPECT_TRUE with its streamed message, the rows/s counters in the benchmark, the Refused string in the export end-to-end test, the query and notice loop in the import-while-calls test, and the entryInfoList loop in the encrypt work folder cleanup. Lines that were wrapped needlessly get joined: the Shell.start call, the LooksLikeUtf8 && Inform condition, and the template header of ImportWork, while the LineValues ternary is rewrapped to break after the equals sign. The Utf8Question continuation strings get re-aligned. None of this should change behaviour.

There is one case to watch in the random pick-list test, where the nested ternary is rewrapped. The arg(Random.bounded(3)) still has to bind to the parenthesised choice between the two wave-dash spellings, and not to the whole conditional. The new layout keeps that parenthesis, so the order of the random draws is unchanged, and the test's sequence of steps should be the same as before.

No new test is needed. The existing ImportTextKindsTest cases already pin the behaviour that matters. A marked ASCII line is taken as UTF-8. A UTF-8 run with the mark stores two rows and decodes the text intact. The full-disk run still throws the message about free space that says the data is back to its pre-import state and mentions backupRH.imp. If these still pass and the project builds with no remaining reference to the old name, the rename and the reformatting are complete.